The Flash button on the toolbar shows the style's generic floppy-drive icon. That reads as "save" and says nothing about what the button does, which is to turn a memory dump into readable text. It should have a picture of its own that shows this: a block of bits, an arrow, and a page of text. Also, the main window can be dragged so low that some channel panels are cut off and cannot be reached. The window should refuse to get smaller than the height that still fits every panel.

Today `SpeedButton3` is made by `makeBarButton` with `QStyle::SP_DriveFDIcon`, so it shows whatever floppy picture the platform style has. None of the standard pixmaps mean "dump becomes text", so I will draw the icon myself. A 24×24 `QPixmap` painted with `QPainter` is enough: a dark block with light bit marks, a green arrow, and a white page with ruled lines. That needs no resource file and no new build step. I keep the `makeBarButton` call as it is, so the button still gets its name, its hint and its other settings, and I only replace the icon afterwards with `setIcon`. I fill the pixmap with transparency so it sits well on light and dark toolbars, and I turn antialiasing off so the one-pixel bits stay sharp. On high-DPI screens the pixmap will be scaled up. It will look a little soft there, but it stays recognisable, and that is acceptable for now.

For the height, `PanelArea` holds the channel panels built by `buildChannelPanels`. It installs this form as an event filter, so the panels are probably placed by hand and not by a layout. Nothing tells the window how much room they need. I give `PanelArea` a minimum height of `kChannels * 24 + (kChannels - 1) * 3`: 24 pixels per panel plus 3 pixels for each gap between neighbours. This limit passes up through `column` and the central widget, so the main window itself stops shrinking there. I still need to check that 24 and 3 match the smallest panel height and the splitter thickness that the panel code actually uses. If they drift apart, panels will still be clipped. Sharing the numbers with that code would be better.

A test should shrink the window to a tiny height and then check two things. First, `PanelArea` must be no lower than the computed minimum. Second, every panel's geometry must lie inside it. For the button, a test should check that `SpeedButton3`'s icon is not null and does not match the standard drive icon.